Every part of the program reaches straight into the game object's public fields: its state, timer, dialogs, records, data directory, screen, sound and input. Any code holding the game can rebind or replace these pieces, and the game cannot change how it keeps them without breaking every caller. The game should instead hand out its parts only through its own accessors (for example `State()`, `Timer()`, `Dialogs()`, `Records()`, `DataDir()`, `Screen()`), with the shell, the tests and the language checks using them. Race behaviour must stay exactly as it is now.

Right now the shell uses the game object as a plain bag of public members. `RequestRetry` checks `game_.dialogs.AnyOpen()`, reads `game_.state.Progress()` and stops `game_.timer`. `StartRace` calls `game_.state.StartVersus`, `StartFreeDrive` and `StartSolo`. `SetOpponent` and `RefreshBestTimes` pass `game_.dataDir` and the current stage index to `DriveCheckpointTimes`. `RefreshDisplay` hands `game_.state` and the timer's period to `raceDisplay_`. Other code does the same with `display`, `sound` and `input`. Because every user reads and writes the fields directly, the game has no say over how its parts are stored or reached.

I will make the game expose its parts through accessor methods and move every caller over. The other choice would be to leave the fields public and just ask people not to reseat them. Nothing would enforce that, and the object's layout would stay frozen. Since the shell only ever calls methods on these parts or passes them on, an accessor that returns a reference fits every existing use. Most accessors keep the field's name with a capital letter. The display becomes `Screen()`; I am not fully sure of the reason, but probably it avoids confusion with the shell's own `raceDisplay_` and with a `Display` type.

The accessors must return references, not copies. `RequestRetry` and the tests bind `const RaceProgress&` to `State().Progress()`, and `raceDisplay_.Update` takes the state directly. With a by-value return, the progress reference would dangle, and a stopped timer or a started race would act on a temporary. `Timer().StopTickTimer()` has to stop the real timer. `DataDir()` only needs to give back something `DriveCheckpointTimes` accepts, as the field does today.

Beyond this file, I need to update the rest of the shell (`Start`, `Stop`, `Tick`, `CloseRequested`, `TogglePause` and others), the shell tests and the language test, which reaches the game through `app->Objects()`. Calls to `SaveWithQuestion` and `EnterRun` take the dialogs and records by the new accessors. No behaviour changes, so the existing shell tests should pin this down as they stand. The hand-over-once test, the posted demo start and the timer period of 16 must still hold through the accessors.